Keys pressed before a round starts, while it is paused, or typed into a message box still reach the round's first poll, so a worm can turn on its own. Keys should count only while a round actually runs, and tests need the number of ticks ended.

Right now the Qt window services answer GetAsyncKeyState from keys_.Read at any time. Nothing tells them whether a round is polling, so a press left over from set-up, a pause or a box shows up as a press on the next read. The services also count ended ticks in ticks_ inside DoEvents, but that count is only logged, never exposed. The shared WindowServices interface is getting a ListenToKeys(bool) hook that the game calls when polls begin or stop. So the Qt class has to declare the override and forward it to keys_.Listen, which the KeyState probably provides.

A flag checked in GetAsyncKeyState would be simpler. But the whole point is that the first poll after a start reads keys as they are then, which only the key state itself can do. MessageBox also has to save the listening state, turn listening off while the box is up, and turn it back on afterwards. I'll add a read-only TicksEnded() so a probe or benchmark can check that rounds really advanced. The fake services record listening. A test should pin down that no tapped key from before ListenToKeys(true) is seen by the first poll.